The idlewatch tests never exercise the path where forking the application fails. A test is wanted for that case. It should check that the exit status is 1 and that stderr carries idlewatch's fork failure text followed by the system's reason. This keeps that error report from regressing unnoticed.

Idlewatch already has tests for exec failures and exit-code passing, but nothing makes its fork of the application fail. Faking a fork error from inside the process is awkward. A real limit is simpler: a process that has set RLIMIT_NPROC to one and then changed its user to nobody should get EAGAIN when it forks. So the script-driven helper application gains a one-process action. It lowers the limit before setgid and setuid, because afterwards nobody probably could not change it, and it dies with the script error if any step fails. Because the change of user needs root, the test skips without it.

There are edge cases. The leak check's tracer thread would count as a second process, so I turn it off for the children. If nobody already owns processes on the host, the helper's own attempt can fail first. I detect that by the stderr prefix "watchdog_app:" and skip. The test should pin down status 1 and the exact stderr: the idlewatch prefix, "failed to fork to create application", then a new line with strerror(EAGAIN).